The LEM2 induction tests never exercise tables in which every attribute–value pair is too rare to be held as bits. In that case the fast induction lists opponents row by row, and over thousands of objects its kept prefixes run out of room and are forgotten. That path could quietly drift from the straightforward reference induction without any test failing. I want tests on large tables of many-valued attributes that show the fast induction still gives exactly the reference's rules. I also want the repeated fast-versus-reference comparison in the test file shared rather than copied.

Today the test that builds tables with one attribute of many values constructs two LEM2v1 objects, installs the same matrix into both, runs runLem2 on one and runLem2Reference on the other, and compares ruleTexts, tagging a failure with the round number. A new test needs exactly the same comparison. So I'll pull it into a helper, expectReferenceRules, taking the object count, the attribute count and the matrix. Because the helper uses ASSERT macros, a failure returns only from the helper. The loops therefore keep checking HasFailure, and SCOPED_TRACE carries the round into any failure message in place of the streamed "round" text.

The gap is the rare-pair regime. Since the existing tables draw most columns from three values, pairs stay dense enough to be held as bits. To reach the listing path, every condition attribute should draw from a wide range, so I'll use 40 values for the condition attributes. The decision column stays at 3 values so goal sets remain sizeable and conflicts still happen. The object count needs to be large enough that the kept prefixes outgrow their room, so 1000 plus up to 599 extra objects from a seeded mt19937. Over three rounds I'll vary the attribute count from 3 to 5. Which column is which follows from i modulo attributes+1: the last column is the decision. The seed is fixed at 11 so any failure reproduces.

What the test pins down is only equality of rule texts with the reference. That is the right property, because the reference is the specification and the forgetting of prefixes must not change any rule. The comment should state the expected behaviour: the first conditions' lists are kept while other prefixes are forgotten. That way a reader knows what the test means to reach. Whether these sizes actually overflow the room is an inference from the design, and I should probably confirm it once, with a counter or a breakpoint, when I run it.

Separately, the lane counting no longer has a portable 32-byte path. Wide rows are counted in AVX2 only, and narrow sixteen-byte lanes otherwise. So the existing random-tables comment about rows counted "32 attributes at a time" is no longer accurate on machines without AVX2, and I'll reword it to "many attributes at a time". The 40-attribute case stays as is, since it still covers a full group plus a remainder for either lane width.